Two statements in the text reader's buffer code run past the project's line-length limit. One is the carriage-return offset adjustment in Fill, the other is the piece construction in NextHeldPiece. They need rewrapping so the file passes the formatter check and reads consistently, with no change in behavior.

While line ends are still undecided, Fill shifts Detection.FirstCarriageReturn back by reader.Begin whenever SawCarriageReturn is set. That compound assignment with its ternary sits on one line that is too long. NextHeldPiece builds a TextLine from a string_view spanning Begin to HeldAt and two false flags. Its first line of the brace initializer also runs too long. Nothing is wrong with the logic. The only problem is width, probably enough to make the formatter check fail.

I am keeping the expressions exactly as they are and only breaking lines the way the formatter would. The ternary moves to a continuation line after the -= operator. The string_view argument goes on its own line inside the braces, with the flags after it. I am deliberately not pulling the expressions into locals or helpers, because that would change more than the layout needs. No tests are needed, since behavior is identical. Running the formatter over the file should leave it unchanged, and the existing reader tests should still pass.